The device client can only write raw disk images today. Most OS images are published compressed, so users must decompress them to a temporary file first, which costs time and disk space. The client should accept a compressed image directly and decompress it as it streams to the device. It still has to refuse an image that does not fit the target and check the image against a published digest. It should show progress through the compressed file during both the measuring pass and the write. The summary should also state the compressed format and size.

Today the client treats the image as a plain file. When writing, it calls digest_image_or_size right after load_boot_files. That helper hashes the whole file, or, if the user gave --sha256, just stats it for its size. The size-versus-target check then runs. stream_image reopens the path with ::open and reads raw bytes in a loop until it has sent `size` bytes. None of this works for a compressed image. The file size is not the image size, the digest must be over the decompressed bytes, and the raw reads would ship compressed data to the device.

I want an image source abstraction that hides the format: raw or compressed, with a read call, a file size, file bytes read so far, a format name and a compressed flag. The helper keeps seeing only decompressed image bytes, so the protocol and its digest check stay as they are. For a compressed image the size is unknown until the data is decoded. Even with a published sha256, a full pass is needed to learn the size, so the old shortcut is only valid for raw images. I'll move that decision into a measure_image function that takes the source, the optional published digest, the target size and a progress callback. Passing the target size probably lets it stop early once the image is clearly too big. I fetch the target description first for that reason, reversing today's order. The too-large message then uses image_size_text, since the size may be only a lower bound. The exact semantics of measure_image and image_size_text still need checking in their own file.

The measuring pass over a compressed file can take a while, so WriteJob::measure shows a throttled display, at most every 200 ms. It shows "HASH" or "MEASURE" by file bytes against the file size, with the decompressed byte count as detail. For raw images I pass an empty callback, because that pass is quick or skipped. The stream is a second pass, so I open a fresh source rather than rewinding. Decompressors rarely seek.

stream_image takes the open source. Read errors, including decoder errors, become report_ failures. A short read still means the image shrank. After the last byte I read one more byte. Only that read makes the decoder reach the trailer and checksum, so only it proves the compressed stream ended cleanly. It also catches an image that grew since measuring. Only a clean EOF sends the end frame; otherwise we fall through to the abort path. The `while (image && ...)` guard becomes plain `sent < size`, since opening now fails earlier through refuse.

Other pieces have to follow. ProgressDisplay needs a set_detail hook so the WRITE stage can show how far into the compressed file the client has read, because the helper only counts image bytes. The summary line gains the format and compressed size. The repeated "print the error and return 1" pattern becomes a small refuse lambda.

Tests should cover several cases. Writing a compressed image must produce the same device content and digest as the raw image. A published sha256 must be checked against the decompressed bytes. An image too large for the target must be refused with nothing written. A truncated or corrupt compressed file, where the trailer fails, must abort instead of sending end. An image that grows between passes must be refused as longer. And the raw path with --sha256 should still skip hashing.